The test harness that runs vok as a child carries its own private helpers. One turns a root run into the ordinary user "nobody". The other builds a mount namespace, plus a user namespace when not root, so a child can mount a tiny file system that vanishes when the child ends. Other tests now need the same two abilities, for example to check cache cleanup when the files belong to another user or live on their own mounts. Copying the helpers would let the copies drift apart. The wanted outcome is one shared version, used everywhere.

This file does both jobs by hand now. `ordinary_user` picks nobody, or uid and gid 65534 when there is no such entry, if the tests run as root. Otherwise it keeps the real uid and gid. `exec_vok` calls setgroups, setresgid and setresuid itself when `o.ordinary_user` is set and the effective uid is 0. `mount_small_disk` takes the effective uid. As root it unshares only the mount namespace. Otherwise it unshares a user namespace with it and writes setgroups "deny" and single-entry uid and gid maps through `write_proc`. It then makes "/" recursively private and mounts a 64k tmpfs with mode 0777 on the folder. Every step that fails ends in `skip_run`.

I want this moved into the shared test header that the other test programs already include. `ordinary_user` and `write_proc` go there as they are. `become_ordinary_user` returns a bool: it returns true when not root and tries the three calls when root. `private_mounts` returns an empty string on success, or the reason it failed. Returning a reason, not skipping, is deliberate. `skip_run` belongs to this file, and other callers may need to report the failure in their own way. It also lets each caller add its own context. Here I append " for a small file system", which keeps the skip messages close to the current ones. One message gains detail: when making the mounts private fails, the reason now names that step as well as carrying strerror. Before, that failure shared the "cannot mount a small file system" message with the tmpfs mount.

The tmpfs mount stays in `mount_small_disk`, because the size and mode are specific to this test and not to the general setup. The order must not change. In `exec_vok`, becoming the ordinary user still comes before the chdir and access checks, so those checks run as that user. When the run is not root, `become_ordinary_user` returning true keeps the old no-op behaviour. As root with a small disk, the namespaces are presumably set up before the identity drops. I should confirm in the caller that it still happens in that order. Once the uid has dropped, a root-only unshare of the mount namespace would fail.

The header needs new includes: cstring, grp.h, pwd.h, sched.h and sys/mount.h. This file's own includes for those may become unused. I should check whether anything else here still needs them before removing any. I also need to make sure no other file defines its own `ordinary_user` or `write_proc`, since that would clash with the header versions.

Behaviour should be identical, so the existing small-disk and ordinary-user tests are the checks. They should run under both root and a normal user, and still skip with a readable reason where namespaces are unavailable. A new test can use `private_mounts` from another program to confirm the shared helper works outside this file.